The main window's header is carrying too much. Besides the window class, it declares the feed-list tree widget and its drop handling, and it pulls in QTreeView and <functional> for every file that includes it. I want this header to declare only the main window, and I want it to point readers to where each group of its commands is implemented. The tree should still be usable by the window and by the tests.

Today the header defines TTrvOpml in full. It subclasses QTreeView, has a ZoneAt method that maps a viewport position to a DropZone and a row, has std::function callbacks onNodeDrop and onFilesDrop, and overrides the mouse-press and drag/drop events. Because of this, the header must include QTreeView and <functional>, even though TFrmMain itself only needs to refer to the tree. TFrmMain can probably hold the tree by pointer, so a forward declaration of TTrvOpml is enough here. The class definition can move to its own header, TrvOpml.h. Whatever is already happening to the member definitions (the file, edit and network command groups) is worth recording in the class comment, so someone reading TFrmMain knows which source file defines which concern.

With the forward declaration, any translation unit that calls into the tree now has to include TrvOpml.h itself. The test source does this, and the main window's .cpp files still need a look to see whether they use ZoneAt, the callbacks or QTreeView API. The Q_OBJECT class has moved, so the build's moc list needs to pick up the new header. DropZone is still referenced by ZoneAt, and wherever it is declared must be visible from the new header. No behaviour should change. The existing tests that find TrvOpml by object name and drive drops onto it should still pass, and I am relying on them rather than adding new ones.